The carrier's status mode is checked against bare numbers like 2 and 4 in the CLI read command, and the same values are repeated in other modules. This is hard to read and easy to get wrong. The mode values should have one shared, named definition that every caller uses.

RunRead reads dm.Status().Mode. It refuses with "Носитель пуст!" when the mode is 4 and with "Ошибочное состояние носителя!" for anything other than 2. Other code tests the same raw numbers: carrier checks, request polling, and the simulator's mode()/setMode. One module even keeps its own private kModeData and kModeEmpty. The meaning of 1 through 4 is spread around and never stated. I'm putting the carrier-mode codes (fault, data, needs-reset, empty), the recording modes, and related codes into one header, core/recorder/recorder_codes.h. Callers switch to cmData and cmEmpty instead of adding more local constants. One shared vocabulary keeps the simulator and the real device logic in agreement.

In this file I include the header and replace 4 and 2 with cmEmpty and cmData. The values must stay identical, so behaviour does not change. The empty check still has to run before the not-data check. A test should feed the simulated carrier each mode and confirm RunRead gives the same exit results and messages as before.